Photos whose EXIF orientation says they were taken sideways or upside down should be shown upright by default. Some users want to see the pixels as they are stored, though, and today the Options dialog offers no way to turn this off. We need a checkbox in the dialog's general group, captioned "Turn photos &upright", placed after the large-thumbnails box and reachable with Alt+U. It should be checked when the dialog opens if the setting is on, take effect only on Apply, and be dropped on Close like the other options. The setting should persist and default to on.

The options form wires each checkbox up by name in its constructor, with ControlAs. A single loop gives the general checkboxes (show on select, mouse in full mode, exec other files, big thumbs, all picture types) an OnClick that enables Apply. FormShow loads each box from its global setting and disables Apply. BtnApplyClick writes the boxes back to the globals and then calls SetThumbSizes. The global AutoRotate and its load and save are defined with the other settings, and the header gains the CheckAutoRotate member. So in this file I only need to fetch the new box and hook it into those three places.

I put CheckAutoRotate between CheckBigThumbs and CheckAllPictureTypes everywhere: in the lookup, in the OnClick loop, in FormShow and in BtnApplyClick. That keeps the code's order matching the dialog's layout and the tab order the test expects. The box has to be in the OnClick loop, or toggling it would never enable Apply. I set AutoRotate only in BtnApplyClick, never on click, so that Close still drops an unapplied change. I leave the SetThumbSizes call as it is. Whatever reads AutoRotate when decoding, probably through PhotoOptionsFor, reads the global at that time, so nothing extra has to be refreshed here. Whether pictures already on screen get decoded again after Apply still needs a look.

The dialog resource also has to gain the control: the right caption, a parent of GroupBoxGeneral, the same pitch as the earlier lines, still inside the group's frame, and the client area two lines taller than the designed 180. Tests should check the tab order, both starting states, that Alt+U focuses and toggles the box, that AutoRotate is unchanged before Apply and flipped after it, and the expected client height of 218.